The ModExport window tests leave their animation timing to the real clock. Animations can therefore still be running, or be left unfinished, when the test case tears down, which makes the tests timing-dependent and possibly flaky. These tests should drive animations the same deterministic way the file-dialog window tests do.

Today TstModExport builds a ModExport window in init and keeps it in a unique_ptr member. The fixture has no initTestCase or cleanupTestCase, so nothing controls animation timing. Any animation the window starts, for example from a Notifier, runs on the real clock and may still be pending when the fixture goes away. The file-dialog window test is getting the same fix, which uses a ManualAnimationClock member, so I'll reuse that helper here rather than invent a different mechanism or add waits or sleeps.

I'll create the clock in initTestCase, before any window exists. That way every window built in init runs under manual time. In a new cleanupTestCase I'll reset the window first and then call finishAll. The order matters: animations started by the window's destruction also have to be driven to completion before the clock goes away. The per-test init stays as it is. The existing tests should then pass unchanged and not depend on timing. I should also check whether any other fixture that builds widgets needs the same treatment.